The export messages always use the plural: exporting a single profile shows "Exporting 1 profiles to …" and then "1 profiles (16 points) were exported to …". Counts of one should read in the singular, for example "1 profile (16 points) was exported to …". Separately, the CSV export numbers profiles from 0, while the Playback page and the export dialog number them from 1. The CSV should number them the same way.

Today ExportControls builds both texts with plain arg() calls. StartExport uses "Exporting %1 profiles to %2..." with request.count. Finished, on Status::Done, uses "%1 profiles (%2 points) were exported to %3." with outcome.profiles and outcome.points. So a one-profile export reads wrongly, and so would a single point. I'll add a small helper in the anonymous namespace that formats a count with its noun and adds "s" unless the count is exactly 1, so 0 stays plural ("0 points"). The verb has to follow the profile count too: "was" for 1, "were" otherwise. A helper kept here is enough, since these are the only two strings involved. Qt's %n plural handling goes through tr(), which this code doesn't use. I'll pass the pieces through the multi-argument arg() so that a path containing "%" can't be re-substituted.

The CSV numbering belongs to the writer. It passes the raw request index as the profile column, so that needs a +1, and the ExportFormat comment should say profiles are counted from 1. Every test that expects 0-based profile numbers in CSV output needs updating, in both the library and the command-line tool. In the GUI test I want an exact-match check for the one-profile message, with the CSV starting at the dialog's first profile number. The existing 2000-profile case should still say "2000 profiles".